The converter reads all of its input in one pass, so it cannot hand the work out in pieces, for example to several threads. We want the input to be convertible in parts while keeping the result the same as a single run. Each later part must pick up exactly where the previous one stopped. The warning that the layout wraps onto cells already written must come out no more and no less often than it does now. Fields on a last line that has no newline should count toward that check like any other line's. Splitting work must never change what the user sees.

Today runloop keeps everything it needs as locals that start fresh on every call. The line's first cell, brow and bcol, starts from srow and scol, and lines starts at 0. The block count starts at 0, the current block's range blocklo/blockhi starts empty, and so does the earlier blocks' range seenlo/seenhi. The warned flag starts false. run calls runloop once through the four-way template choice on rowmode and stripdelims. So a second call would forget every block already done, and it would put the fields in the wrong cells and miss wraps onto them.

I will keep that progress in a state member of conversion. The constructor seeds baserow and basecol from the settings' startrow and startcol, and runloop loads its locals from state on entry and writes them all back before returning. I will also pull the template dispatch out of run into runpart, so a caller can convert one piece at a time while run keeps its present behaviour. Because run still builds the table first and then calls into the same loop, a single run should come out as before. A trailing line without its newline is the exception, since its fields now count toward the block's range. On resume, if nothing has warned yet and earlier blocks have a range, watchlo and watchspan must be rebuilt from seenlo and seenhi. Otherwise a wrap onto them would go unnoticed by the one-compare check.

Saving state only makes pieces work when they run one after another. To run them independently, a piece cannot know the real earlier blocks, so it has to describe its own blocks in a form the caller can combine later. That is the purpose of recordblock, called at each block end and once more at the end of the piece. The first block a piece sees may be the tail of a block that began in an earlier piece, so it is only noted as firstlo/firsthi. For a later block, if the piece has no earlier range yet, its extremes widen below and above as is. Otherwise only the parts that stick out below seenlo or above seenhi are recorded: the highest place under the seen range and the lowest place over it. wrap.ends counts the blocks that finished within the piece. The below/above fields probably need neutral starting values set by whoever owns wrap, and I still need to check that.

When a piece is run this way, checkwrap must not print. A wrap it sees is only local, and the line number it would give comes from blocks counted inside the piece. With quietwrap set, it sets wrap.fired and returns, and the caller decides what to say. Printing inside each piece is the obvious alternative, but it would report wrong line numbers and could print more than once.

There are a few edge cases. A block with no fields is skipped. A piece that ends mid-line folds that line's fields into blocklo/blockhi before the last recordblock. It uses brow or bcol as the first place when STRIP is set, and firstat when it is not, which matches how line ends do it. The saved state then carries the open line forward. A piece in which no block ends reports its whole range as firstlo/firsthi. The other file gains piecesize, built on the same positive-number parser as threadcount. That is probably how a caller chooses the piece length.

Tests should convert the same input whole and split at many points, including mid-line and at block edges. They should check that the output and the wrap warning, with its line number, are identical. They should also cover a final line without a newline that lands on a cell already written, and blocks that hold no fields.